The action rule files for dropping, putting on, inserting, entering and eating identify kinds, properties, objects, actions and activities through a private list of magic-number constants in the shared standard-rules support header. That list duplicates identifiers the rest of the runtime already names. It can drift out of step with the story image, and it makes it harder to see which kind or property a rule is testing. The action rules should use the project's common named identifiers for these values, so there is one source of truth. Behaviour must stay exactly the same.

Right now the dropping, putting and inserting rules test things like `is(proc, receptacle, kSupporter)`, `provides(proc, s, kCarryingCapacity)`, `s != kDown` and `qv_fn_GVS_Convert(proc, kDropping, ...)`. All of these `k` names are plain `constexpr int32_t` values declared inside `namespace qv_act` in the support header, for example kSupporter = 12, kCarryingCapacity = 1240, kDown = 38, kDropping = 4 and kActImplicitlyTaking = 27. The header also defines its own `var`/`set_var` wrappers over the variable reader and writer. It already reaches for `qv_var::noun` and `qv_var::regarding_object` from elsewhere, so variables come from a shared naming source while kinds, properties, objects, actions and activities do not.

That split is the problem. Numbers hand-copied into one header are a second place that must match the image. Nothing here ties them to the image's actual numbering, and a reader of `carrying_capacity` as 1240 has to trust that copy. I want these files to use the shared named namespaces `qv_class`, `qv_prop`, `qv_obj`, `qv_action` and `qv_activity` from `qv_names.h`, the same way they already use `qv_var`. I could keep the `k` constants and simply alias them to the shared names. That would leave two spellings for every value, though, and the local list would still look authoritative. Deleting the local block and changing every use site is cleaner, even though it touches more files.

In this file, `noun_is_thing` now uses `qv_class::thing`. The implicit-take call in `not_held_test` uses `qv_activity::implicitly_taking`. The capacity rules (U1171, U1195, U1223) use `qv_class::room`, `qv_class::supporter`, `qv_class::container` and `qv_prop::carrying_capacity`. The convert-to-drop rules (U1184, U1206) use `qv_obj::down` and `qv_action::dropping`. The closed-container and not-a-container checks use `qv_prop::open` and `qv_class::container`. The control flow and the response numbers stay as they are: 174/175, 179, 181, 186, 187 and 189. I also add an explicit include of `qv_names.h` to each rule file, so it doesn't depend on the header pulling it in for it.

The support header swaps `image/addresses.h` and `image/variables.h` for `qv_names.h`. It drops the kind, object, property, action and activity blocks and the `kKindObject` constant, and its own `is_thing_object` now uses `qv_class::thing`. It also loses its `var`/`set_var` inlines. `noun()`, `second_noun()`, `actor()` and the rule files still call `var` and `set_var`, so those must come from `qv_names.h` or something it includes; that needs a look. The entering and eating files need the same rewrite: `qv_action::entering`, `going` and `taking_off`, `qv_prop::enterable` and `edible`, `qv_class::door`, `direction` and `person`. Every other file that used the removed names has to be converted too, or it will stop compiling. Constants the header keeps, such as the going frame values, `kWrongContext` and the paragraph flags, stay as they are.

The edge case is a value mismatch. If any shared name doesn't equal the old literal, a rule quietly tests the wrong kind or property. I'll confirm, for each name I switch to, that it matches the removed constant: container 18, supporter 12, room 10, thing 11, down 38, dropping 4, implicitly taking 27, open 456, carrying capacity 1240, and the rest. Static asserts comparing them would make this cheap. The `kGear` object and the other removed properties, like `kStealable` and `kLightweight`, also need homes if anything still uses them.

Tests should pin behaviour, not names. Putting onto or inserting into the supporter or container the actor is already on or in should convert to dropping. Putting on a non-supporter should print response 179, and inserting into a closed container response 186. Putting or inserting past carrying capacity should refuse. Putting something the actor doesn't hold should trigger an implicit take first. Entering a door or direction should convert to going.